In the comment editor, moving the caret off a line that has since been deleted can misbehave or crash. The editor keeps the caret line's glyph layout cached for smooth editing. Turning that cache off on the line the caret left must never touch a line that no longer exists.

Right now keepCaretLineShaped remembers the shaped line as a QTextBlock handle in m_shapedLine. When the caret moves, it calls setCacheEnabled(false) on that handle's layout. If the block was removed in the meantime, the handle is stale. The isValid and layout checks probably cannot be trusted on a dead block, and comparing it against the new block is doubtful too. The fix is to remember the block number, store -1 when there is none, and look the line up again with findBlockByNumber.

A number always names a live line or nothing. After edits it may name a neighbouring line. That line then only loses a cache it did not need, which costs nothing. The header member changes to int and loses the QTextBlock include. I keep re-enabling the cache on the current line on every call, not just when the line changes, so a line that has been re-laid out keeps its cache. A test should delete the shaped line, or the whole document, and then move the caret. It should pass without a crash and leave caching on for the current line.